Opening a device session that already exists, while its port is still connecting, starts yet another reconnect attempt each time and pushes the detect hint and factory-mode settings into the port again. Two extra opens leave three reconnect requests. Reopening should only show the session. The attempt already under way should carry on untouched, so repeated opens do not restart or override a connection that is in progress.

Today each call to openDevice for a session that already exists seems to reapply the port settings and ask the port to reconnect. The session test shows this: after the first open the port reports detectHint 5, useFactoryMode false and one reconnect request. After opening the same address twice more, the count is 3. So every open, even a hidden request, restarts the handshake and can change the detection settings in the middle of an attempt. What I want is a guard: when the device is already connecting, the port takes no new settings and gets no new reconnect request. The open still makes the session visible and returns the same id.

The test should stop counting calls on the port and check the state the device reports instead. After the first open, device()->isConnecting() should be true, because auto-reconnect tries at once. After the two later opens it should still be true, meaning it is the same first attempt. The rest of the test should stay the same: the session var connection.useFactoryMode, autoReconnect, the port not being null, a single announcement, visibility, and another port on the same host being a new device. The device and port code, and probably the fake port used by these tests, will need matching changes, which I still need to look at.